The test that checks the namespace script refuses to run for an unprivileged user only works if the checkout is readable by everyone. When the suite runs as root from a private location such as a home directory under /root, the dropped-privilege user cannot read the script or enter the working directory. The test then fails for the wrong reason, and the failure says nothing about the refusal. Its check that nothing ran is also weak. I want the test to pass wherever the checkout is and to prove the refusal directly.

Today `namespaceRefusedWithoutRoot` runs bash on `DevnsScript()` in place. When euid is 0 it first wraps the call in the helper, passing `--reuid=65534 --regid=65534 --clear-groups`. That only works if user 65534 can traverse every directory up to the script and can read the file. In a checkout under a root-only directory, bash as nobody cannot open the script. The exit code and stderr then have nothing to do with devns refusing. The inherited working directory can also be unreadable to nobody, which would probably make bash complain on stderr as well. The proof that nothing ran is a marker file in a `QTemporaryDir`. As root that directory is probably owner-only, so `touch` as nobody would fail anyway, and the missing marker shows nothing.

I'll create the temporary directory first and give it owner rwx plus read and execute for others. Then I'll copy the script into it and run the copy with that directory as the working directory. Nobody can then reach both the script and the cwd, wherever the source tree lives. I could have tried to check the permissions of the checkout's path and skip the test, but that would give up coverage on exactly the setups that hit this. A copy costs almost nothing.

For the "nothing ran" check, I'll replace `touch` of a marker with `echo ran` and require empty stdout. That doesn't depend on who can write where. I'll compare stderr exactly to "devns: not running as root\n" and stdout to empty before checking that the exit code is 125. If something else goes wrong, the failure then shows the real message instead of just a wrong code. The normal-exit check stays. For a non-root run the same copy works, because the owner keeps full rights on the directory.